In the Win32 interface, the Touchstone load and source files can only be opened or forgotten through the band sheets' own buttons inside the Analysis window. The File menu and the right-click context menu offer nothing for them, so a user cannot reach these files from the main window. Opening and forgetting the load file and the source file should be available from both menus, worded like the band sheets' buttons. Choosing one should work even when the Analysis window has not been opened yet.

The menu code builds its commands from the Command enumeration. CommandOfId accepts any id from ExportResults up to CopyNumbers, the last member, and rejects everything else. BuildMenuBar's File menu has Open Case, Save Case, Recent Cases, a separator, the two exports, a separator and Quit. BuildContextMenu ends with Open Case and Save Case, then a separator and About. I am adding four commands after CopyNumbers: open load file, open source file, forget load file and forget source file. The upper bound in CommandOfId must move to the new last member, or WM_COMMAND would drop them. Keeping the range check is simpler than listing each id, as long as the enumeration stays contiguous and new members go at its end.

In the File menu, the four entries get their own separator-bounded group after Recent Cases. They need accelerator letters that do not clash with the others, so I use L, U, F and G. The context menu uses the band sheets' plain texts from views, so both places use the same words. MainWindow::RunCommand has to dispatch these commands, and the sheets may not exist yet, so creating the Analysis window needs to be separate from showing it. Tests should check the new File menu order and the context menu's new count of 13 items and their texts. They should also check that ForgetSourceFile maps through CommandOfId while the id one past it does not.